Two things go wrong around suspend and outages. A sleep timer set before the machine suspends forgets the time spent asleep: a 30-minute timer followed by two hours of suspend still has most of its count left at wake-up, so the station comes back and plays on. It should count wall time across suspend. A timer that ran out during sleep should cancel at once, without the station being heard again. Separately, the idle lock should be held while sound is heard, and during an outage only for a short grace period, so a dead stream cannot keep the screen awake indefinitely.

The sleep timer keeps its deadline in a QDeadlineTimer. On Linux that clock is monotonic and stops while the system is suspended, so the remaining time freezes during sleep. It waits in steps of up to one hour, because a QTimer interval is an int of milliseconds. After a long suspend, OnTick sees nearly the whole count still left and goes back to waiting. The station reopens on wake and plays, though the listener went to sleep expecting silence. Nothing in the timer ever reads a clock that includes suspend.

I'll base the deadline on CLOCK_BOOTTIME, which keeps running through suspend, and read it in one place, BootTime(). The clock becomes an optional constructor argument so a test can move it forward by hand instead of really suspending. Both Left() and RemainingSeconds() read that clock. OnTick rounds the wait up with std::chrono::ceil so a step never ends just short of the deadline.

A QTimer still measures its interval on a clock that skips sleep, so the wake has to be caught some other way. One option is a CheckNow slot that the sleep watch's woke signal can call. I don't want to rely only on that signal, because a wake nobody announces would then go unnoticed for up to an hour. So I'll also cut the longest step to 30 seconds, which catches an unannounced wake within one step at little cost.

The case of a timer that expires during sleep needs its own rule. Fading out for the fade length after wake would mean the station is heard again, which is exactly what the listener didn't want. So when the boot clock is already at least one fade length past the deadline, the fade deadline becomes "now", and the next tick cancels straight away.

The tests belong in the system-bus suite, since only there does a real PrepareForSleep signal drive CSleepWatch. The timer test uses a 5000 ms fade and a 30-minute timer, with four amounts of sleep: 120 minutes and 31 minutes, which must cancel, and 10 minutes and 0, which must keep counting with exactly 20 and 30 minutes left. The injected boot time only moves when the test moves it, so those remaining times are exact. In the cancelling cases, "cancel" must be recorded before "woke up". That pins down the ordering that keeps the station silent. It requires the watch's woke signal to reach CheckNow before its wokeUp signal. I still need to check that the watch emits them in that order.

The second test covers the idle lock with a grace period passed into CSleepWatch, which probably needs a new constructor parameter. The steps are: a first open that is still connecting, playing, an outage (Waiting/Connecting), reconnecting (Waiting/Opening), playing again, paused and stopped. After each step the test checks which inhibitors are held: idle/block plus sleep/delay, sleep/delay alone, or none. When the state should change after the grace period, it waits for the change and checks that at least 90 percent of the grace has passed, since the timer is coarse. It records that time as a test property. When the state should hold, the test pumps events for the grace plus 300 ms and checks that nothing dropped. Reconnecting right after an expired grace must not restart the grace. Pausing and stopping must release everything at once.